During a large ontology load, recording every added axiom in the dirty set means inserting into a hash set, and that cost shows up on each insert. Axiom ids are dense, so membership tracking for added and removed axioms should be cheaper. Everything observable has to stay the same: the order of added() and removed(), dedup of repeated ids, the answers of is_added and is_removed for any id, and clear().

Today DirtySet keeps each id twice: in an ordered vector and in an absl::flat_hash_set. record_added pushes onto added_ only when the set insert succeeds, and is_added and is_removed look the id up in the set. Because axiom ids are dense, a vector of 64-bit words with one bit per id does the same job. A lookup becomes a shift and a mask, and recording an id becomes a bit test and a set. The static test helper has to return false when the id's word is past the end of the vector, so ids beyond the highest one recorded read as absent without the vector growing. The set helper grows the vector geometrically, because ids mostly arrive in increasing order while a load runs. clear() empties both bit vectors. The vectors stay the source of order.

The edge cases I want a test to pin down are ids 63 and 64, which sit on either side of a word boundary. Others are a large id recorded first, with smaller ids after it, a duplicate, which must not be pushed again, ids close to recorded ones, such as 62, 65, 4999 and 5001, and a huge id like 1<<30 that was never recorded. Removals use a separate bit vector. After clear(), nothing should be reported as added or removed.